If writing a settings file fails, the program today says nothing, and the user goes on believing the change was saved. Worse, a default settings file that an earlier failed write left empty is never written again, because the file merely exists. Such failures should be reported to the user in a clear warning, and empty leftovers should be repaired on the next start.

WriteIfMissing now returns as soon as QFileInfo::exists says the path is there. Otherwise it writes through its own QSaveFile and commits only if open and write both succeed. A failed write passes silently. Probably a crash or a full disk can also leave a zero-byte file behind, and every later start then skips it. I want to treat an empty file as missing, so the check becomes exists and size greater than zero. I also want to stop keeping a private save path here. WriteSettingsFile in the ini module should do the write, so every settings write goes through one place that can report failures. That is also why the QSaveFile include goes away here.

For the reporting, the ini code should not show dialogs itself. I give it a failure handler and install that handler from the app layer in a small ReportSettingsFailures. It uses Dialogs().SystemMessage to show a warning with the native-separator file path, the reason, and a note that the old settings stay unchanged. main has to call it early, before provisioning and the login window. Tests should check two things: an existing empty file gets rewritten, and a non-empty file is left alone.